The stream and file-loading code throws its error messages from a separate, editor-only string set. The rest of the program's user-facing text lives in the shared translatable constants, marked for Qt's translation tools. As a result, the messages shown when a file cannot be opened, is not a regular file, fails to read, or changes while it is being read probably never reach translators. They also duplicate wording the program already has. All of these errors should come from the one shared, translatable set, so users see consistent, localisable wording and there is a single place to maintain it.

Today TFileReadStream includes editorconsts.h and pulls its texts from the editor_strings namespace. The constructor opens the file non-blocking and fstats it. It throws EFOpenError with SCannotOpenFile when either open or fstat fails, and with SNotRegularFile when the target is not a regular file. ReadAt and Write throw EReadError with SFileReadError. CheckUnchanged throws SFileChanged when the size or modification time has moved. Each message goes through Message with the file name and, where it fits, ErrnoText. The logic is fine. The problem is only where the strings come from.

Rather than mark the editor_strings table for translation, I want to move these messages into the existing QlConsts header. It already holds the program's other file messages under QT_TRANSLATE_NOOP with the "QlConsts" context. It also already has TextLoadingFromMemory, TextSavingToMemory, CannotOpenForWriting and FileWritingError, which are direct equivalents of the editor's SLoadStreamError, SSaveStreamError, SCannotOpenForWriting and SFileWriteError. Keeping a second table would mean two wordings for the same failure.

QlConsts gains CannotOpenFile, NotRegularFile, FileReadError, FileChangedWhileRead and FileTooLarge. I keep the %1 for the file name and %2 for the system reason, so the Message calls here keep their arguments unchanged. The file-changed text is named FileChangedWhileRead, not FileChanged, so it reads clearly among the other constants. In this file I switch the include to qlconsts.h, swap `using namespace editor_strings` for QlConsts in the constructor, and qualify the three EReadError throws. The same swap is needed in the editor's strings code, where LoadFromStream, SaveToStream, LoadFromFile's size check and SaveToFile throw, and in the safe-file writer's CannotCreate and WriteFailed. Whether editorconsts.h then has other users, or can go, still needs a look.

The stream-path tests compare exception text to the constants, so they move to QlConsts too. That means TextSavingToMemory for the broken stream, CannotOpenForWriting for the read-only file, the folder and the missing folder, FileWritingError for the size-limited write, and FileChangedWhileRead formatted with the name for the file that changes mid-read. These tests should pin down that each path throws the QlConsts text, with its placeholders filled in.